When a MIDI output device fails to open, the error message shows the device's menu caption, hot-key markup included, e.g. "Dead(&C)" or "(FluidSynth)(&A)". Users should see the plain device name, the way they read it in the menu.

Today MidiDevices::OpenDevice passes items_[index].caption to OpenFailedMessage. That caption is the menu label, which is the product name plus "(&" + letter + ")". So the "(&C)" suffix meant for the menu's accelerator ends up in a message box and on the command line's stderr. The menu item already keeps the plain name in productName, so the fix is to pass that. I'm not stripping the markup back out of the caption, because that would be fragile and would repeat work the menu code already does. I'll also rename the parameter from caption to name and say in the header comment that it carries no hot-key markup, so nobody passes the caption again.

The tests that expect the old text need updating. The device-menu test should expect "MIDI出力デバイス（Dead）をオープンできません". The CLI play test should look for "内蔵シンセサイザー (FluidSynth)" with no "(&A)". That test shows a name containing its own parentheses must come through unchanged.